The profile store test file does not match the project's formatter output. The access specifier indentation and the wrapping of the name and expected-key initializer lists differ from what the formatter produces, so format checks flag the file. It should be brought in line with no change in behaviour.

The test fixture `ProfileStoreTest` has `protected:` flush-left. The `NamesSortByUnsignedBytes` test splits its range-for initializer list mid-list, and the `expected` vector pads its columns in a way that matches neither the formatter's layout nor a plain single-space style. Probably the project's style config indents access modifiers by two spaces and prefers breaking after the colon of a range-for so the whole list fits on one continuation line. So the output of the formatter differs from what is checked in.

I will apply the formatter's output rather than hand-adjust, so later runs stay stable. It only touches whitespace. Behaviour must stay identical, so I will check that every string literal survives unchanged: the byte-escaped one, the empty string and " lead" with its leading space. The order of `expected` must also stay the same. No new test is needed. The existing assertions on `keys()` and `firstProfile()` should still pass unchanged.